Asking a message for an address list it doesn't have yet, even just to read its count, adds an empty header field right away. Looking should not change the message; the field should appear only once the list gets an entry. Also, giving an entry "Bob <bob@example.com>" as its address stores that whole text as the address. It should be split into name and address, as a parsed entry would be.

Today `FindAddressList` with `create` set calls `headers_->AddEmpty(name)` as soon as it binds a list for a missing field. So any lookup with `create` set for a missing field leaves an empty field behind. I want the list to tell its owner when it first gains entries, through `Add()` or through `SetText` with non-empty text. The owner is a plain pointer that `TellOwner` clears before making the call. That way it fires only once, and if adding the field runs the header hook and drops the binding, it probably doesn't fire again. `Add()` keeps a ref to the new item before telling the owner, so the item it returns is the one just pushed. On its side, the entity has to clear the owner pointer whenever it drops a binding: on reset, in the destructor, and when a new field value replaces a bound list.

`SetAddress` reparses only when a '<' has a '>' after it, and uses the address only if parsing finds one. It overwrites the name only when the parsed name is non-empty, so "<ann@localhost>" keeps the existing name. A test should check that both forms end up with the right address and name, and what the list renders.